When the data folder is restored from a backup while Tessaly runs, the copy (as `cp -p` does, into the very same lock file and keeping an hour-old time) puts back the lock of an earlier run that has since ended. Today the running application treats that lock as someone else's and stops writing for good, so the user's work is no longer saved. A lock that no live process can have made should be taken back and saving should go on. A live Tessaly's lock, another machine's lock, or a folder in that place must still be left untouched.

Today the table test for a lock taken away under a running application has only two outcomes. If the lock simply vanishes, it is taken again. Anything that stands in its place ends this instance's writing for good, except a file written to read as stale: pid 2147480000, `tessaly`, this host, empty machine and boot lines. That is too strict. A restore of the folder is an ordinary thing to do, and the lock it brings back names a run that is gone. Refusing to write after that means silent data loss for a case the lock can judge on its own.

The cause is that anything at the lock path that does not read as stale is treated as a rival. What I want instead is a test of whether any live process can have made the lock: the same machine and boot, and a pid that is either not running or whose start ticks differ from the ones recorded. If none can, the lock is ours to take back. A live process of this program with matching ticks, a lock from another machine or boot, or something that is not a file at all, all still stop writing. So I add cases for an ended run's lock, a live Tessaly's lock, another machine's lock, and a folder in the lock's place.

The tricky part is how a restore writes. `cp -p` copies into the existing file, so the inode stays the same, and it carries the backup's old modification time. Any detection based on the file being replaced, or on its time being newer, would miss it. The test helper has to reproduce exactly that. It writes the lines to a file in a temporary directory and dates it an hour back with `dateBy`. It runs `cp -p` over the lock and asserts that the inode at the path did not change, which is why I need `sys/stat.h`. This pins down that the application judges by the lock's contents.

To make the names real, I start a `true` process and wait for it to finish so its pid is known to be ended. I build that lock with this test's own start ticks, so only the pid's liveness can tell it apart. For the live case I use a forked copy of this program, `LiveCopy`, with its actual start ticks read through `startTicksOf`. Both are made before any lock is written. `LiveCopy` probably comes from `app/process_looks.h` now that the single-instance lock tests share it, so I include that header. A small `lockHere` builds the full set of lines from the pid, program name, host name, machine id, boot id and ticks.

For the lost outcomes I also want to be sure the instance never rewrites what stands there. So besides the existing birth-time check, I compare the lock's bytes before and after letting go. That means `bytesOf` has to move above this test, out of its later spot.

One edge case remains: an ended pid could in principle be reused before the check runs. The ticks taken from this process make a mismatch certain anyway, so the case stays sound. The folder case removes the file and makes a directory, which must be left alone and must end writing too.